Stitching a mosaic with more halvings (`n`, downSampleNTimes) than a tile has pixels fails without saying why. This should fail cleanly, with a log line naming the tile size and the halving count. Any other exception while building should also be reported with its reason.

The header comment for stitchMosaic lists the cases that return false: no tile or an unreadable tile, a canvas needing more than half the physical memory, cancellation, an empty trimmed mosaic, or a write failure, each after its log line. Halving a tile `n` times until it is under one pixel is not among them, so such a run probably ends in an error that gives no reason. I want to check the first readable tile before building: if halving it `n` times leaves less than one pixel, log ERROR "No mosaic created: a tile of <w> x <h> pixels halved <n> times is smaller than one pixel; choose fewer halvings (downSampleNTimes)" and return false. I also want to catch any other exception during the build and log "Creating mosaic: <path>" with its reason on a line of its own.

The comment must document both cases. The tests need to cover a 64-pixel tile. Halving it 6 times still makes the mosaic, since that leaves exactly one pixel. Halving it 7 and 1000 times fails with the exact message and writes no file. Elsewhere, the ortho step refuses a downSampleNTimes above 30, and that check should be tested too.